The program can now open crosswords from .non and webpbn XML files, but the file dialogs still offer only .jcw, text and any file. Save As cannot produce those formats. Worse, pressing Save after opening a .non or XML file writes .jcw bytes under that name. The open dialog should list every crossword format, with an entry for all of them first. Save As should write the format its extension names. Before saving to a clue-only format that would drop the user's marks, the program should ask. Save on an imported file should offer a .jcw name instead of overwriting it.

Today `writeCrosswordTo` puts the new name into `CurFileName` with `std::exchange` and calls `SaveProcess` on the model, which reads that global. On failure it puts the old name back and shows the error. On success it sets `CurShortName` and calls `SetModified(false)`. `SaveProcess` only knows the .jcw format. So `saveCommand` on a current file loaded from .non or .xml would overwrite it with .jcw bytes. The filters in `openDialogRequest` and `saveDialogRequest` are fixed strings that mention only .jcw besides text and any file.

I plan to move the write behind `saveCrosswordAs(name, model)` from CrosswordSave.h. It picks the format by extension, so this file no longer juggles `CurFileName` around the call. Naming the current file on success probably happens there too, and I need to check that before I drop the `CurShortName` line. A clue-only format cannot hold marks, so a successful save does not always mean nothing is left unsaved. I will set the field's flag from `field.model().Modified` instead of forcing false. This assumes the save keeps that flag raised when marks were left out, which I still have to confirm in the save code.

Before such a save the user should decide. `mayLeaveMarksOut` returns true at once when `keepsMarks(name)` holds or `countMarked()` is zero. Otherwise it asks a Yes/No question, with Yes as the default, naming the extension taken from `QFileInfo::suffix`. An empty crossword or a .jcw target never triggers the question. Save As and the redirected Save share `saveAsProposing`. It fills `proposedName` in the dialog request, returns quietly on an empty name or a refusal, and otherwise writes. That makes `FileDialogRequest` gain a fourth field, so both request builders need a fourth `QString()`. I also need to look for any other place that builds this struct.

For Save I considered writing the imported file back in its own format. That would silently lose marks on every save, and the file was not the user's own work format. Proposing `jcwNameFor(CurFileName)` in the Save As dialog keeps the original untouched. It also lets the user still pick .non deliberately, in which case the question above applies. The check stays `!keepsMarks(CurFileName)`, after the empty-name branch, so the ordinary .jcw path is unchanged.

The filters come from one table of formats, with .jcw first, then .non, then webpbn XML. Open puts an "all crosswords" entry in front, joining the patterns with ';', and follows with text and any file. Save lists each format and then any file. The default extension stays "jcw". The header comments need to say that a typed name gets the chosen format's extension, falling back to .jcw under any file. They also need to describe the new behaviour of Save and Save As. Whether the platform layer turns ';' into a space-separated pattern list is something the dialog conversion has to handle, and the test checks its output.

The tests should pin down the exact sequence of the converted open filter. They should check that an imported .non or XML file opens with its own name in the title. Save on such a file should show a dialog proposing the .jcw name and must not touch the original. Saving marked work to .non should ask, and a No should leave the name and the modified state alone. With no marks, or to .jcw, no question should appear. A failed write should keep the previous name and show the error box. After a clue-only save the modified state should still reflect the unsaved marks.